The demo script only runs from a build tree. It needs VESTREL_DEMO_BIN pointing at the build folder to find vestrel, vestrel-sim, vestrel-decode and vestrel-capture. Someone who installs the package gets the programs on PATH and no build folder, so the demo cannot find its tools. The demo should fall back to the programs installed on PATH when VESTREL_DEMO_BIN is unset. It should say which programs it is using, so a user can tell whether a build tree or an installation is being exercised. The tests should cover the installed case too.

Today the Demo test always sets VESTREL_DEMO_BIN to buildFolder before starting the demo under a pseudo-terminal. Then it parses the demo's stderr for the simulator's link path. It takes the first '(' and the first ')' anywhere in the errors output. The DemoStations test does the same to get the broker folder. That works only while the first parenthesis on stderr belongs to the announcement line.

The need is that the demo has to work when its programs come from PATH, as a package installs them. That is a change to the demo script itself, which I still have to look at and update. With VESTREL_DEMO_BIN unset, it should look up each program on PATH. It should print a line such as "demo: using the installed programs in DIR" so the source is visible. That extra line goes ahead of the existing announcements. It is why the parsing has to change: the first '(' may now sit somewhere else.

For the test I add an installed flag to DemoCase and a third case, InstalledPrograms. It runs with --bus, like SharedBusDecoded. Rather than really installing anything, I make a temporary bin folder with temporaryPath and symlink the four build outputs into it under their bare names. The simulator, decoder and capture tools live in tools subfolders, so I take the part after the last '/'. Then I unset VESTREL_DEMO_BIN and put that folder first on PATH. Symlinks keep this cheap and close to a real install layout without copying binaries. Prepending rather than replacing PATH keeps the shell and utilities the script needs. I restore PATH right after MonitorProcess is built. The child has inherited the environment by then, and later tests stay unaffected. I am not restoring VESTREL_DEMO_BIN; the non-installed cases set it again themselves, so the order of cases does not matter.

For the installed case the test checks that stderr contains the "using the installed programs in" line followed by the exact temporary folder. That pins down that PATH lookup happened and found my folder, not some stale system copy. The check runs only after waitForOutput succeeds, so the text is present by then.

The parsing change anchors the search. I look for '(' starting from where "simulator on" appears, and for ')' starting from that '('. I do the same in DemoStations with "Broker on". Searching ')' from open also avoids picking up a closing parenthesis that comes before the announcement. If the anchor is missing, find returns npos and the '(' search fails too. The close search then starts at npos and also returns npos, so the existing ASSERT_NE on close catches it. I update the comments to show the announcement may follow other text.

The existing checks stay. The link exists while the demo runs, the demo quits on a key, and nothing is left behind. They now also run for the installed case. That is what matters: cleanup must not depend on where the programs came from. If symlink fails, for instance because the folder already holds those names, the ASSERT_EQ stops the test early with a clear failure instead of a confusing demo error.